The operator panel's rename and reset flows are only checked through shortcuts today. The rename test emits the panel's rename signal directly instead of going the way an operator does: Escape to open the menu, Up to the name row, the centre key to start editing, then typing a name. The panel's shown label is never checked after the server answers. A failed identity reset is only required to show some non-empty status. We want the test to drive rename through the keys, check that the shown label updates to the trimmed name, and pin the exact failure message and the stage the panel returns to, so regressions in the operator path are caught.

Right now the test fires `renameRequested` twice, first with "  Lobby " and then with "Hall", and checks that exactly one PUT reaches the screen label route with body label "Hall". That skips the menu navigation entirely. If the Escape/Up/Return handling in `PlayerController::handleKey` broke, or the panel stopped entering name editing, nothing would fail. It also never checks what the panel rows show once `screenLabelAnswered` fires.

I'll keep the first direct emit of "  Lobby " and replace the second with the real key path. Escape and Up must both be handled, `selectedItem()` must be `OperatorMenuItem::Name`, and Return must be handled and leave `editingName()` true. Then `commitName` gets " Hall " with surrounding spaces, which also covers trimming. The request count stays at one and the body label stays "Hall". I'll add a check that row 0's "label" in `rows()` reads "Hall". That check needs the panel to refresh its rows from the server answer, which I probably have to confirm in the panel code.

For the reset failure, "not resetting and not empty" is too loose. A wrong or generic message would pass. I'll pin the text "Reset failed. Check the connection and try again." and require `stageName()` to be "confirm_reset", so the operator can retry without navigating again. The panel probably has to emit that exact string and drop back to that stage on stream close. If it doesn't yet, I'll adjust it there. The retry timer assertions stay as they are.